The end-of-run bill window cannot be used from the keyboard or by a screen reader. The bill picture takes no focus, so Enter or Space does nothing and the window can only be closed with the mouse. The History button is excluded from Tab entirely. The figures on the bill are bare numbers with no context for assistive technology. Keyboard users should be able to close the bill with Enter or Space, and Tab to History and activate it. A screen reader should announce each figure together with its caption, for example "You won 40".

Right now Ttotal builds the bill as a custom painted widget, object name "Image2". It shows a pointing-hand cursor and closes the window through Image2Click when left-clicked inside its rect. It has no focus policy and no key handling. The five figure labels are made transparent to mouse events so clicks reach the bill, and their text is set directly in setRunNumber, setTakenOff and FormActivate. The History button is explicitly given Qt::NoFocus, so nothing in this window is reachable from the keyboard. The rest of the application is gaining table keys and screen-reader support, so this dialog would be the one dead end.

The smallest change that fits the existing design is to make the bill itself the focus target instead of adding a visible "Close" button, which the picture-style layout has no room for. I give the bill widget Qt::StrongFocus, an accessible name and a description. I override keyPressEvent so that Return, Enter (keypad) and Space call window_->Image2Click(), the same path a click takes. Every other key goes to QWidget::keyPressEvent, so Escape and Tab keep their normal dialog handling.

For History I use Qt::TabFocus rather than StrongFocus. A mouse click should not leave a focus frame drawn over the picture, while Tab should still reach the button. Because it can now hold focus inside a QDialog, I turn off autoDefault. Otherwise it could become the default button and a stray Enter elsewhere in the dialog could open the history instead of just closing the bill. A focus rule in the stylesheet gives it a visible border when focused, since the custom style would otherwise hide any focus indication.

For the figures, a screen reader reading "40" is useless. The captions already exist in the row table used to create the labels (row.caption). I store each caption on its label as a dynamic property and route every text update through one helper, showFigure(k, figure). The helper sets the text and sets the accessible name to the caption, a space, then the figure. I use a property rather than a parallel array because it keeps the caption attached to the label it belongs to. The constructor calls showFigure once with the label's initial text, so the accessible name is right even before any value arrives. setRunNumber, setTakenOff and FormActivate all switch to the helper, so no path can update the text and leave the name stale.

One edge case is focus order. The bill is created before History, so it should be first in the tab chain and take the window's initial focus. That is worth confirming against whatever focus handling ModalWindow does. Space on the bill closes the window the same as Enter, which matches the click behaviour. The widget declaration in the header needs showFigure added, and QKeyEvent has to be included.

A test should open the bill and check that it holds focus. Pressing Return, Enter or Space should accept the dialog. Tab should move focus to History, and pressing History should still emit historyRequested. After FormActivate with known credit and stake, each label's accessible name should read its caption followed by the shown number. The monkey test's random key presses, now including Tab and Return, will also exercise this window.